Two problems in the band panel's dynamics plate. First, if the host turns the band into a cut while I am dragging the range knob, the plate closes on the next tick but the knob stays in its drag. The hidden knob keeps writing, its gesture is never closed, and the "Comp off" undo step gets mixed up with my drag. Closing the plate should end the drag cleanly, so that undoing "Comp off" brings back the range as I left it. Second, typing "auto" into Attack or Release is refused, even though those knobs show "Auto". That word should be accepted, and other words should still be refused.

Knob::commitTypedValue rejects any text for a float parameter that has no digit, unless it contains "inf" or the infinity sign. So "auto" is refused on Attack and Release, even though the parameter writes its value as "Auto". The knob also seems to have no handling for being hidden in the middle of a drag. When the timer sees the band become a low cut and closes the plate, the range knob probably still believes it is dragging. The next mouseDrag then writes to "dyn" after "Comp off" has zeroed it, and the gesture that began on mouseDown never ends before the zeroing.

For the drag, I want the fix to live in the knob itself. A visibilityChanged override that clears dragArmed and calls endDrag when the knob becomes invisible covers every knob that a plate can hide. If the panel cancelled drags itself, each panel that hides knobs would need to remember to do it. Because the knob is hidden before "Comp off" zeroes the range, the drag's gesture and undo step close first, and "Comp off" becomes its own step.

For words, I don't want a fixed list of words. The rule I'll use is that a word counts as a value only if the parameter reads it back: parse it with getValueForText, format the result with getText, and accept the word if that text starts with it. "auto" survives this test. "slow" would parse to some number whose text does not start with "slow", so it is still refused rather than being read as 0. A prefix such as "au" would pass too, which I accept. I'll put a comment at that check explaining why a bare word would otherwise read as 0.

The tests go in the band panel comp suite. The first sends mouseDown and mouseDrag events straight to the range knob, and uses the GestureCounter from the widget support header as a listener on "dyn". It then changes the band type to lowCut, ticks the timer, drags and releases once more, and checks four things: "dyn" is 0, gestures begun equal gestures ended, the undo description is "Comp off", and one undo restores the dragged value. The second test commits "20" and "auto" on both the Attack and Release knobs, expects the text to read "Auto", and expects "slow" to be refused. Other places also react to keys while the pointer is held, but that work is not in this file.